The SSH client's connect, authenticate and execute steps each take a raw millisecond budget and hand back the time they used. Callers must do that arithmetic themselves, and a slow step can quietly starve the steps after it. The steps should instead share one deadline. The logging-hints setter should also be renamed to say it sets the trace mask.

Right now SshClient forwards Connect, AuthenticateUser and ExecuteCommands to SshClientImpl with an int64_t budgetMs and returns an int64_t. The impl validates each budget through CheckBudget, which throws XBrokenInvariantsError when the value is below 1 or above Milliseconds::kMaxValue. It also computes elapsed times with ElapsedMs. Every caller has to subtract the returned time and pass what is left to the next step. That is error-prone, and it is the reason for the budget range check. I'll pass a const QelLibrary::QelDomain::Deadline& through all three public methods and through the private helpers, return void, and drop CheckBudget. SetLoggingHints becomes SetTraceMaskFor, with the same forwarding.

On the edge case: Connect can finish with the deadline already expired. Authentication always follows, and with no time left it would be skipped silently, so Connect should throw XTestTimeout in that case. The interface, every implementer, mocks and callers all need updating, and the Deadline header has to be included. Tests should pin down that an expired deadline after Connect raises a timeout, and that later steps respect the shared deadline.